Today the kit window changes the project just by refreshing. When it hears that a variation changed or that variations arrived, it can mark variations active and set the modified flag. Showing a kit should never alter the project. Keeping the active kit's variations marked belongs to the document, and it should happen no matter which windows are open.

At present CQuenleyView::RefreshColumn redraws a column. Then, if the kit is active and the column's current variation is not, it calls MakeActive through the document and sets the modified flag. SelectVariation also does its own parameter set, MakeActive and Changed. The result is that merely redrawing in response to an update or a list change dirties the document, and the outcome depends on which windows happen to be open. I want the document to keep a followed kit in step before it tells the window anything. The view exposes its kit through a FollowedKit override, and the document calls KitOperations::FollowSection and FollowKind in UpdateAllViews and SectionListChanged. The view then only shows.

That lets me drop RefreshColumn and MakeActive from the view. SelectVariation delegates to KitOperations::ChooseVariation. The rest of InitKit and its callers still need a look. Tests should pin down that OnUpdate and OnSectionListChanged on the view leave the saved bytes unchanged, leave the document unmodified and send nothing. That includes the case of a damaged kit value such as 300 against kick 255.